When the wizard restores a user's NetworkManager connection on its way out, it blocks until NetworkManager reports the connection as up, which can be many seconds. Teardown may be running on the window's thread, so the UI can hang. Restoring should ask NetworkManager to bring the user's profile back and return straight away. Whether the network actually comes up is NetworkManager's job.

In `undo`, both the Profile case (reactivating `c.previous` after our profile is deleted) and the Connection case (reactivating `c.subject`) run `nmcli --wait <N> connection up <uuid> ifname <ifname>`. Here N is `tools.commandLimit` rounded up to whole seconds, and the runner limit is `commandLimit` plus one second. nmcli then waits for activation to finish, and a slow DHCP or Wi-Fi association keeps the caller stuck. When the wizard ends on its window's thread, that wait becomes a frozen window. We don't act on the result anyway: both branches return true whatever nmcli says, and for a vanished profile there's nothing of ours left.

I'll pass `--wait 0` so nmcli only submits the activation request. Both call sites will share one small lambda so they can't drift apart. The computed `wait` string and the extra second on the limit are no longer needed; the plain `commandLimit` still caps the call. The Link case goes through the elevated helper and stays as it is. The restore tests that expect the exact argv must now expect `--wait 0` for the wired and wireless reactivations.